The loader that fills the dictionary with shapes, bitmaps, fonts, static text and edit-text fields still depends on the renderer: it reaches into the render layer both for the character types it builds and for the functions that parse those definition tags. The renderer should only draw. The format side should own both the drawable character types and their tag parsing, so loading a file does not pull in drawing code. Renderer code that uses these types should keep working as it does. While touching the parsers, the bare tag numbers in them should become the named tag codes.

Right now the render characters header declares everything about drawable characters: BitmapDef with its colour-transform cache, applyColorTransform, kMaxBitmapPixels, FillStyle, LineStyle, ShapeLayer, ShapeDef, FontDef, TextGlyphRun, StaticTextDef and EditTextFull. It also declares the five tag parsers, parseShapeTag, parseBitmapTag, parseFontTag, parseTextTag and parseEditTextTag, all in swf::render. The drawable-definition dispatcher includes that header and calls render::parseShapeTag and the others, and makeBitmapCharacter builds a render::BitmapDef. So the loader depends on the renderer. That is backwards, because these are parsed definition data, not drawing state.

My plan is to move the type declarations into a swf-level definitions header next to the character base types, and to move the parser declarations into a format-side tag parser header. The shape and bitmap parser sources move with them, switch from namespace swf::render to swf, and include the new parser header. BitmapDef::transformed and ShapeDef::outline are defined in those sources, so they follow the types into swf. The dispatcher then calls the parsers unqualified and creates a plain BitmapDef.

For the render header, I could rewrite every renderer file to spell swf::ShapeDef and so on. Instead I keep a block of using-declarations in swf::render for each moved name: applyColorTransform, BitmapDef, EditTextFull, FillStyle, FontDef, GradientStop, kMaxBitmapPixels, LineStyle, ShapeDef, ShapeLayer, StaticTextDef and TextGlyphRun. Renderer code written against the unqualified names keeps compiling, and the header shrinks to that block plus drawStaticText and drawEditText. I could also have left the types in render and moved only the parsers, but then the format code would still include a render header to get the types, so the dependency would stay.

There are details to check. The render header no longer includes QImage, QPainterPath or the standard containers itself. It now needs QPainter explicitly for the drawing declarations, and it relies on the definitions header for the rest. Any renderer file that got list, mutex or QPainterPath through this header needs a look, in case it now has to include them directly. The using-declaration for applyColorTransform brings in the whole overload set, which is what I want. Font, text and edit-text parser sources also have to move and change namespace the same way, and the build lists need updating for the moved files.

In the parsers I am replacing the literal tag numbers with the code constants. The shape version comes from kDefineShape, kDefineShape2 and kDefineShape3, with anything else treated as version 4. The bitmap branches and tagName use kDefineBits, kDefineBitsJpeg2, kDefineBitsJpeg3, kDefineBitsLossless and kDefineBitsLossless2. This must not change behaviour, so each constant has to equal the number it replaces: 2, 22 and 32 for the shapes, and 6, 21, 35, 20 and 36 for the bitmaps. I'll confirm those values in the codes header.

A test should pin down that parsing still behaves the same. Each DefineShape variant should yield a ShapeDef with the expected style version. Each bitmap tag should decode, and the lossless-with-alpha path should be taken only for DefineBitsLossless2. Error messages should still carry the right tag name. A bitmap created through makeBitmapCharacter should still draw through the renderer's transformed cache. Building a loader-only target without linking the drawing code would confirm the dependency is gone.